When someone types a verb that only exists with "se" but leaves the pronoun off, such as "évanouir" or "suicider", the command-line tool just says "Ce ne peut pas être un verbe français !". The tool should say what the user probably meant instead ("Vouliez-vous dire : s'évanouir ?"). The interactive tutor should also offer that verb. Today the user is refused with no way forward.

In `isle`, when `f.model < 0`, the code always reports "Ce ne peut pas être un verbe français !" through `bildir`. It does not tell apart a word that is not a verb from one that is a real verb only when pronominal. The preparation step now marks that second case with `f.yalnizdonuslu` and puts the pronominal form in `f.baslik`, for example "s'évanouir" with the elision. So in this spot I keep the refusal and the `false` return, and only change the message. When `yalnizdonuslu` is set, it reads "Vouliez-vous dire : " plus the UTF-8 form of `baslik` plus " ?". Every other `model < 0` case keeps the old text. I don't change the input silently, because the user typed something that is not itself a verb, and the tutor asks the same question instead of accepting it.

The tutor gets its own prompt through a shared helper: Enter accepts, Esc leaves, any other key falls back to the old refusal. Tests should pin down several things:
- the exact stderr line "conjugue : « évanouir » : Vouliez-vous dire : s'évanouir ?" together with exit status 1;
- that "s'évanouir" given alongside it still conjugates;
- that the benchmark output hash is updated to the new values.